When a run is rejected for producing too many arcs, the arc-parameter check looks for the smallest NEW_ARC_AFTER or NEW_ARC_GAP setting that would fit. It treats 10000000 as "never start a new arc", but that value is a real, reachable setting, so the advice can be wrong. Legitimate extreme inputs, such as angles of many turns or a very high area-to-mass ratio, should run or get correct advice.

In checkArcParameters, arcCount(after, gap) counts arcs from cutArcs for a trial NEW_ARC_AFTER and NEW_ARC_GAP. The code first checks whether gaps alone already exceed MAXARC by calling arcCount(10000000, newArcGap). It then binary-searches between the current setting and hi = 10000000. The trouble is that 10000000 is an ordinary number, not a sentinel. If an arc really runs longer than that, "never cut after" still cuts. gapCuts can then be misjudged, and the search cannot suggest anything above the cap, so it may return a value that still cuts. I'll use std::numeric_limits<int>::max() as the "never" value for both the probe and the upper bound, named once so all three uses stay the same. That needs <limits>. I'll also drop upTo, which nothing seems to call any more.

The edge cases are overflow. mid = lo + (hi - lo) / 2 already avoids the lo + hi sum. However, hi - lo would overflow if lo were negative, which is probably ruled out by option validation; that needs checking. I also need to check that cutArcs doesn't add the after value to an epoch in int arithmetic, since a maximum int would overflow there. Tests should run the legitimate extremes, many-turn NODE/PERIHELION and RPR_AM_RATIO 1000, through to completion, so those cases stay covered.